The sample editor has three rough edges. Users without the right to modify products can still tick the edit checkbox and unlock the manufacturer fields. Pressing Enter on the Save button does nothing, even though Enter on the remark field moves focus there. And the editor does not open centred on the main application window, so it can appear anywhere. Each of these should behave as users expect.

Today CheckBox1Click reads the box's state and makes the manufacturer edits writable whenever it is on, unless m_contactLocked holds. Nothing checks whether the user may modify products. I will refuse the tick at the start of that handler: if the box is checked, the user is not an administrator, and allowed(m_dm.ADOCon, kProduct, Right::Modify) fails, I uncheck it under a QSignalBlocker so the toggle does not fire again. The rest of the handler then sees it off and leaves the fields read-only. Unticking is never blocked.

In eventFilter, Return or Enter on Bpost returns false and leaves the key to the button. A plain QPushButton in this window probably does not click on Enter, so the enterTarget chain ends on Save and stops there. Calling Bpost->click() and consuming the key makes Enter go through the same BpostClick path as a mouse click.

For placement, I will override showEvent. On the first non-spontaneous show I set m_placed and call centreFrameOn against the top of m_opener's parent chain, so showing again after a hide does not move the window. The walk up the parents goes into a public static mainWindowOf. TFrprobj's constructor does the same walk inline to centre itself. A test should type in the remark, press Return, check that focus lands on Bpost, press Return again, and confirm the Saved prompt and the stored value.